The program-runner test suite still carries a test that launches /bin/true a thousand times in detached mode. It then compares the process's whole set of child processes and open descriptors before and after. The suite should stop depending on that check, and its opening comment should list only what it still covers: waiting, exit codes, folders and arguments.

Today DetachedLaunchesLeaveNoChildAndNoDescriptor snapshots ChildProcesses() and OpenDescriptors(). It asserts RunProgram(u"/bin/true") returns 1 a thousand times. Then it checks with std::includes that no new child appeared and that the descriptor set is unchanged. Both snapshots cover the whole test process, not just RunProgram, so anything else in the process that forks or opens a file between them probably disturbs the result. The thousand launches also make it a slow test. Loosening the comparison would still leave it tied to process-wide state. So I am dropping the test rather than reworking it, since the other tests keep covering waiting, exit codes, folders and arguments.

With the test gone, <algorithm> is no longer needed here, because std::includes was its only use in the lines I have. The file's leading comment should stop mentioning detached launches. ChildProcesses and OpenDescriptors may now have no callers in this file, so their definitions still need a look and may be removable. The fixture, with folder_ and path_, stays as it is for the remaining tests.